The test suite never checks a clip being loaded on its own, apart from its figure. If a clip file is missing, nothing confirms that loading fails and gives a message naming the file and the reason. Nothing confirms that a good clip loads with the right end frame either. Add a test that pins both cases. Also reword one comment about re-posing so it is clear.

Today the Figures fixture tests clips only through their figures, such as the attack playing until its end frame and then idle resuming. AnimationClip::load is never exercised by itself. I want one test that calls load with a path, a count of 3 and an error string. First I point it at "resources\\none.janim", which does not exist. It must return false, and the error must read exactly "resources\\none.janim: file is missing or cannot be read". Pinning the whole text matters because the message is what a user sees, and the path prefix tells them which file failed. Then I load the shipped "resources\\wendle\\attack.janim" with the same error string. It must return true, and on failure it should stream the error so a broken load explains itself. endFrame() must be 10.

Reusing the same error string also shows that a successful load after a failed one still works. I use the Figures fixture so the test runs with the same resources as the figure tests beside it. The second change is in the drawing-order test. The second rig.pose(true) comment should say plainly that this is a second pose, and that it rebuilds the draw list instead of appending to it.